The title-screen tests are thin. They mostly check the display window as it first opens, not as a new-game reset leaves it after a game has been played. The layout test checks only a few of the head-up strip boxes and title labels. The star-field test checks that values stay inside their bounds, but not that the full range of sizes, speeds and positions ever turns up. I want tests that pin down the window's whole designed layout and the reset's full effect from a realistic end-of-game state. That way a regression in either shows up.

Today the layout test samples the design. It checks the caption, the client size, the fill style, the strip height and tab stops, and that the rightmost box ends at 785. It looks at a handful of specific boxes and one label's caption and colour. Nothing checks every strip box's text, left, width, alignment, font and colours, or every title label's caption, geometry, point size, colour, transparency, alignment and word wrap. I'll write both as tables walked in a loop, with SCOPED_TRACE on the control's name so a failure says which one is wrong. The CollisionPict rectangle joins that test. The old strip-span test and the label-left checks fold into it, since the table already holds those lefts.

The resize check currently widens the window to 1001. That gives 500.5 − 208.5, an exact 292, so no rounding is involved. A width of 1000 gives 291.5 for Label1 and 283.5 for Label2. Both are halves, and they land on 292 and 284, so the test now checks rounding ties, though not that they go to even, since rounding halves up gives the same. It still checks that the tops of Label1, Label6 and the strip boxes stay put.

The title-state test only ever inspected the window as first shown. There the tagline is visible and the image is already blank, so it proves little about NewGameReset. I'll stage what a game leaves behind. Every title label is hidden and every strip box is shown. A white line is drawn across the window through (400, 300). The score window is shown so the display form loses focus, and I assert that it did. Then I reset. The expected outcome is prompts 1, 2, 4 and 5 visible, Label3 hidden, and the strip hidden. Label6 stays hidden because the reset leaves the tagline alone. The back colour is 65537, the image is that colour across 0..785 × 0..617 including the point on the drawn line, and the display window is active again. That replaces the separate tagline test, which becomes one assertion here.

The two star tests merge. Each of 100 rounds advances time, resets, and asserts the field differs from the one before. Across all rounds I gather every size and speed into sets and track the smallest Y. Bounds checks alone pass if the generator is stuck on one value. Expecting the sets to equal {1,2,3} and {1..6}, and the lowest Y to reach 26, shows the range is actually covered. I keep the X and Y bounds and the white colour as per-star assertions.

The new-game values test sets only a few fields dirty now, so a reset that forgot most of them would still pass. I'll dirty everything the reset is meant to restore. That covers level, wave, wave setup, enemy count, current ship, ships earned, ship steps, shield, frame interval, score, bonus points, new entry rank, the carrier flags and speed, energy, paused, game running, and every player and enemy shot slot. Then I expect each back at its starting value. I'll assert CurrentShip and ShipsEarned directly instead of going through LivesLeft, so a wrong pair that still gives 3 lives is caught. The kept fields grow by WaveEndTick, which the wave logic probably uses for its pause timing, and a reset must leave it alone like the tick stamps, ShotX, CarrierX and the high scores.

The header comment changes to say the file now covers the window's layout too. It needs the set include. The fixture's helpers, StripBoxes, TitleLabels, ScoreForm and testing::Extent, are used as they are, though I should check that Extent reports what I expect.